The random-input monkey presses Escape freely. In the editor, Escape opens a quit confirmation, and the monkey too often lands there or confirms it. The run then gets stuck in that prompt or ends early. It should mostly dismiss the question and keep exercising the editor.

Right now `action` picks a random number and, in one band of it, calls `press(g, "Escape")` with nothing after it. In the editor, Escape brings up a quit question. Whatever random keys follow then either sit in that dialog or confirm it, so the fuzzing time goes into the prompt or the session closes. Outside the editor, Escape probably just backs out of menus, and that is fine as it is.

I'll pull Escape into its own small routine. It always presses Escape. When `g->editor` is set, most of the time, via `g->chance(80)`, it moves `g->tick` forward by a short random pause and then presses "n". Leaving the other fifth unanswered still lets the quit path get some coverage. I could drop Escape while in the editor, but then the dialog itself would never be exercised. A test should check that in editor mode most Escapes are followed by an "n" after a small tick gap, and that outside the editor Escape stands alone.